The text tool currently installs callbacks into the editor's hooks and the save menu's hooks when it is built, and clears them when it is destroyed. This ties the save menu to text-tool internals through hidden wiring that is easy to leave dangling. The save menu should instead talk to the text tool through a plain, visible interface. That interface must cover checking whether the style controls are out, sliding them away, and hiding the add button. A late callback must never fire once the tool is gone.

Right now the TextTool constructor fills in editor::EditorHooks (showTextTab, leaveTextTab, enableTextSettingsInteraction, selectTextSegment) and editor::SaveMenuHooks (isTextSettingsOpen, closeTextSettings, setAddTextButtonHidden) with lambdas capturing this. The destructor then nulls every one of them. It's indirect, and the save menu can only reach the tool through those slots. I'd rather expose public members: controlsShown(), closeControls(closed) and setAddButtonHidden(hidden). The destructor then drops to default. closeControls keeps the existing behaviour: it calls enableTextSettingsInteraction(false), then waits kTabSlideDuration via s_.after and runs closed only if the alive_ token hasn't expired and closed is non-null.

Callers that hold the tool need their own way to tell it's gone. So I add lifetime() returning a weak_ptr<const int> over alive_, mirroring what ContentPlacement gets. Whatever used the hooks (the save menu, probably the editor) still needs a look and must be rewired to call these members and check lifetime() first. Tests should pin down three things. First, closed doesn't run if the tool is destroyed before the slide ends. Second, the add button stays hidden outside the text tab. Third, controlsShown tracks enableTextSettingsInteraction.